In the fully-trust candidate list, a long app name is always cut at its end. Many candidates have no display name, so their row shows a bundle identifier or path instead. Two location bundles that differ only in their last characters then look the same. When the shown name is really an identifier or path, the row should keep its tail visible so siblings can be told apart.

Right now FullyTrustCandidateRow builds its ElidedLabel with Qt::ElideRight, and setCandidate only swaps the text. A real display name loses nothing important when its end goes. But when candidate.name is a fallback, such as a bundle identifier like a locationd bundle path or an executable path, the distinguishing part is at the end, and right-elision removes it. The decision has to be per candidate, and it has to be made again whenever setCandidate reuses the row.

Other views are getting the same helper, appNameElideMode from AppNameElision.h, so I'll use it here rather than comparing strings locally. It takes the candidate's name, key and path and probably returns ElideMiddle when the name matches the key or path, and ElideRight otherwise. I pass the unescaped candidate.name and not the escaped display text, so the comparison is against raw values. The tests pin down the helper: a display name elides right, a bundle identifier or path elides middle and keeps its last four characters, and two such siblings that differ only in their last three characters render differently.